The sample server can break the grade page in several ways, but it cannot make the login itself hang. That means the client's handling of a login reply that arrives only partly and then goes silent cannot be tested. A fault named "stall-login" is wanted that makes the login response stop halfway. Tests also need a way to see which paths the server was asked for, so they can check that a request arrived. The server should optionally print each request path as it comes in.

Today the login handler builds a full response: the success page with its Set-Cookie header, or whatever it sets on failure. The faults only act on the grade action. There `SendHalf` sends half of a page and then either closes the connection or goes silent until the server stops. For a stalling login I can reuse that helper. At the end of the login handler, when the fault is `kStallLogin`, I move the body out of the response, clear the body, and hand the page to `SendHalf` with the stall flag set. The clearing matters. If the body stayed set, httplib would send it instead of the content provider's half. Headers such as the cookie stay on the response. The grade handler's switch must also treat `kStallLogin` like `kNone`, so the grade page stays intact under this fault. The name has to go into the fault name table so that `--fault stall-login` parses.

For logging I use a pre-routing handler rather than adding prints to each route. That way unknown paths that end up at the error handler are logged too. The handler returns Unhandled so routing goes on as before. It prints "request <path>" and flushes stdout, so a test reading the pipe sees the line right away. It takes the impl mutex so lines from concurrent requests don't interleave. The handler is only installed when `options.logRequests` is set, and the command-line tool needs a `--log-requests` switch plus a usage update. I will add `<cstdio>` for printf.

Tests should pin down two things. A login under stall-login yields a partial body and then no further data. Each request path shows up exactly once in the output.